Arrow-key handling for the microscope view repeats itself: Left, Right, Up and Down each have their own branch that does the same thing with a different direction, and another helper exists only to shorten those branches. Adding or remapping a key means copying yet another branch. I would like the pairing of arrow keys to view directions to read as a single mapping, kept in one place, while everything a user sees stays exactly as it is now.

Today `TForm1::MicroscopeKey` switches on `key->key()`. Escape calls `ClearDropletSelection` and returns true. Space, Return and Enter pick `Data::DropletNearestCentre()`. Each arrow key gets its own case calling a small `toward` lambda, which wraps `Data::DropletToward(Data::SelectedDroplet, way)`. Any other key returns false. After the switch, a positive `chosen` is followed, and zero keeps the current droplet. The four arrow cases differ only in the `ViewDirection` they pass, and that repetition is what I want gone.

I plan to put a static constexpr array of key/direction pairs at the top of the function. Escape and the confirm keys become plain `if` checks. Every other key is looked up in the array with `std::find_if`: a miss returns false, a hit calls `DropletToward` with the stored direction. I prefer a fixed array to a `std::map` or a hash table, because it needs no allocation or setup, four linear comparisons cost nothing, and the table reads like the mapping it is. I could also keep the switch and merge the arrow cases, but the direction would still have to be picked per key, so the repetition would come back. The lambda goes away because it has only one caller left. The new code needs `<algorithm>`, `<iterator>` and `<utility>`.

Behaviour must not change. Escape still returns early before any lookup, unknown keys still return false, and a zero result still leaves the followed droplet alone. A test should send each arrow key and check that the matching direction is used, send Space, Return and Enter and check they give the nearest-centre droplet, confirm that Escape clears the selection, and confirm that an unrelated key is reported as not handled.